The output stage's test host ties each answer to the event number. With answerOnly(n), event n gets part n-1, and every event after n goes unanswered for good. Because of that, a test cannot model a host that holds back for a while and then resumes. The stage is now supposed to ask again in silence, and when the host resumes it should carry on with the next part in ring order, not skip parts. Tests also need a way to read how many parts have been handed on.

Today the handler in FakeHost takes the event number n and answers only if n is within answerLimit_. When it answers, it hands part(n - 1). So events and parts move in lockstep. Once an event passes the limit, that event's part is lost, and raising the limit later still pairs later events with the wrong indices. This assumption breaks now that the feed leaves asks unanswered until the engine has rendered a part whole, and the stage asks again. I want the host to keep its own counter of parts handed on, answered_, separate from the event count count_. Each answer sends part(answered_) and then increments the counter. answerOnly(n) then means "hand on at most n parts": asks beyond that go unanswered and do not use up parts, and raising the limit resumes at the next part in order. I'll expose answered() so tests can check progress against the number of asks.

The `during` hook keeps keying on the event number, which still fits, since it marks the moment of an ask, not of a part. The load then store on answered_ is not atomic as a pair. That is fine as long as the handler only runs on the stage's single worker thread, which is what the header says. Tests should pin down two things: raising the limit after a stall continues with part(answered) with no gap, and count_ keeps rising while answered stays put.